The log page and the remote file view display text through Qt's generic plain-text editor. That editor converts the Shift_JIS content and loses its original bytes and line endings. Both views should show the exact Shift_JIS text as prepared. The file view should also offer a find bar (Ctrl+F), so users can search a log or a file in place.

Today the main window hands out its log as a QPlainTextEdit. It converts the model's Shift_JIS log with FromSjisLines, and it scrolls by moving a QTextCursor. FileViewWindow takes an already decoded QString. I'm moving both views onto SjisTextView, which keeps the Shift_JIS string itself and exposes Text, LineText, CaretPosition, SetCaretPosition and ScrollToEnd. I'm also moving the log tab's construction into LogPage. Log() changes type, so every test file that uses it needs the SjisTextView header. That includes this one.

In this test the check for isReadOnly no longer fits, because the new view has no editor read-only flag; it is a viewer by design. I'd rather pin down that the log page still exposes the same named widget, "MemLog", since automation and lookups probably rely on that object name. The combo checks stay as they are: four entries, first "最新", fourth "三日前".